Two record-store test fixtures each carry their own copy of the same code that opens a record file read-only, runs a query, and joins each row's fields with '|'. The copies should be shared so every test reads record contents the same way, from one place.

The header for planted records covers how a damaged record and a copy with rows only in its -wal are made. It has nothing for reading a record back outside the store. So each fixture writes its own reader. One has rows(sql), under a stale comment about "column -> its values in rowid order". The other has boxes(), which hardcodes a fact_boxes query. Both open a read-only connection, loop over the results, join the fields with '|', and close the connection after the database handle leaves scope. They differ only in the connection name and in the SQL.

I'll declare rowsOf(path, sql) in this header, beside the other planted helpers, and comment what it returns: every row, read-only, fields joined by '|', in the order the statement gives them. That needs QStringList in the header. The implementation keeps the scoped handle, so closeConnection runs once the database goes out of scope, and it steps through rows with nextRow. Both fixtures then become one-line wrappers and drop their QSqlRecord include. The existing tests already pin the exact row strings, so they should keep passing unchanged.